The parsing helpers in Numbers each set up their own copy of the strict C locale: "." as the decimal point and group separators rejected. The double and integer parsers should share one definition so their number rules cannot drift apart, with behaviour unchanged.

Right now parseWhole and parseWholeInt each take QLocale::c(), call setNumberOptions(QLocale::RejectGroupSeparator) on it, then call toDouble or toInt. Only parseWhole keeps the comment explaining the choice. If someone later tightens one parser, say to reject leading zeros or exponents, the other will quietly accept different input. That is the real risk. The cost of the duplication itself is small.

I'll add a small file-local helper in an anonymous namespace inside Numbers. It returns the configured locale, and the comment moves onto it. A static const locale would avoid rebuilding it on every call. But building a QLocale is cheap, and a function has no static-initialisation or thread-safety questions, so I'll use a plain function. The trimming, empty-string checks and the std::isfinite check stay as they are. Tests should confirm that "1,000" still fails in both parsers, "1.5" still parses as a double, and non-finite results are still rejected.